The day-page composer and its neighbours all take one mutable SharedState bag. From that bag each picks what it needs: the program and user folders, the view date, the daily-reading cache, message texts, passage markers. So it is hard to see what a function really reads or changes, and hard to test one piece alone. The wanted outcome is that each piece receives only what it uses. Fixed, read-only facts about the run should be kept apart from the data that really changes. Behaviour stays as it is.

Today ComposeDayPage(SharedState &state) takes the date from state.viewDate and the program folder from state.ProgramDir. It gets the output path from state.dayPagePath() and the cache from state.dailyStore. The only thing it changes is the DailyStore: LoadedYear and the lines it loads. So the signature should say exactly that. It should take the read-only run context (ProgramDir and dayPagePath()), the ViewDate as a const reference, and the DailyStore as the single mutable parameter. I could keep a narrower SharedState, but that leaves the same mix. A const AppContext built once in main, holding the folders, the clock and the message sink, makes it clear that nothing fixed is rewritten mid-run. The substitute page also uses kPublisherWeb and kContactMail, and those belong with the publisher's addresses, not with shared state. So I pull them from an addresses header as addresses::Web and addresses::Mail. The page text must stay byte for byte the same.

The callers have to change with it, and so does everything else that took SharedState: ExtractPassage, showDocument, TAutor and Program. ExtractPassage also kept its end markers in shared state for no reason, so those become locals. Edge cases should behave as before. A missing year file writes the substitute page and returns early. A line index past store.lines raises listIndexOutOfBounds. A repeat call for the same year must not reload. Tests should pin down three things: the substitute page bytes including the two addresses, that a second call in the same year leaves the store untouched, and that a year change reloads it.